Entry and EntryBatch each repeat the same "take the folder lock, on refusal keep the folder's last problem and return 0, otherwise load the locked folder" steps. The two setting calls also duplicate the lock-then-dialog-then-save sequence. We want one shared path for each, with the same outcomes as today.

Right now Entry and EntryBatch each build a RegistrationLock on the folder. If Held() is false they copy folder->GetLastProblem() into problem and return 0. Otherwise they call LoadLockedFolder. SettingFile and SettingFiles each repeat their own copy of the lock check, then run their dialog under a CSetInstance guard for drawreg::ResourceModule(), then call SaveSetting. I'll add a LoadLockedFolder overload that takes the lock. It defers to the existing overload when the lock is held, and otherwise sets kept from the folder's last problem and returns 0. I'll also turn SaveSetting into SettingUnderLock, which takes the dialog as a std::function<int()>, so the header needs <functional>.

Behaviour must not change. A declined lock yields 0 and no message, with the problem recorded. A dialog that doesn't return IDOK yields 0 without saving. A failed save still shows its message under kSettingCaption. Tests should pin these down: the problem recorded on a declined lock, no save after a cancel, and a save with its message on failure. The lambdas capture by reference, which is fine because they run synchronously within the call.